An adapter is named "front (192.168.0.2)" in the adapter menu, tooltips and progress text, but that wording is built separately in the main window and in the apply-profile dialog. The window title builds its own version from the current device address, so it may not match the address listed for the adapter. The apply preview summary also counts adapters to change, unchanged, failed and not read with its own code, apart from the shared apply counts. Every place should name an adapter the same way, and the preview and write summaries should count from one source.

Right now the apply-profile dialog and the main window each have a private `Named` helper that returns name plus address in brackets. `ShowAddressInTitle` does not use either one. It joins `adapter->Name` with `DeviceAddress`. When the dialog finishes reading, `RunEnded` takes the number to write from `AdaptersToWrite(Adapters).size()` and counts `Unchanged`, `Failed` and `NotAsked` by hand in the same loop that builds the report. After writing, the dialog probably uses `CountApply` and `ApplySummary` instead.

The dialog cannot use `CountApply` for the preview today because that function puts `NotAsked` and `Planned` into one `NotWritten` count. The preview needs those two apart: planned adapters go into "to change", and not-asked ones go into "not read". So I'll split the struct into `Planned` and `NotRead` and keep `NotWritten()` as their sum. That way `ApplySummary` keeps printing the same "not written" figure. For naming, I'll put one inline `AdapterTitle` next to `TAdapterLine` in its header, so every caller gets it without a new dependency. A third private copy, or passing the format string around, would just repeat the drift we already have.

Edge cases. I'm assuming the number of adapters in state `Planned` equals what `AdaptersToWrite` returned. That still needs checking, especially for adapters the user unchecked and for any state the preview can leave behind. `Failed` also counts `DidNotTake`. That state probably never appears after a read alone, so the preview's failed count should not change. In `BackUpAdapters` the title string is a key in the `underWay` set, so the insert and the erase have to build it with the same function. Both will call `AdapterTitle`. Once an adapter is selected, the title stops using `DeviceAddress`. I should check whether `DeviceAddress` can ever differ from the listed address, and whether any caller depends on the title showing it.

Tests should cover these. `CountApply` counts each state into its own field, and `NotWritten()` equals `Planned` plus `NotRead`. The `ApplySummary` text stays the same for a stopped run that had both planned and unread adapters. `AdapterTitle` produces the "front (192.168.0.2)" form. The preview summary shows "not read" only when that count is above zero, and offers "Apply writes the changes" only when the preview was not stopped and something is planned.